A file search never finds files whose name, or the name of a folder on the way to them, is not valid UTF-8. Those names are shown as converted engine text, and that text turns back into different bytes, so the search cannot open the folder and quietly skips it. Later actions on such rows, like deleting marked files, miss the real file too. The search should walk into these folders and list these files. Each row should show a readable name and still lead back to the exact file on disk, so batch actions work on every file found.

Right now `FolderWalk::Walk(sub)` only knows a folder by its engine text. It joins the trimmed root with `sub`, turns the empty folder into a lone separator, and passes that text to `ListFolderAndSubfolders`. The file-system layer converts it with `EngineToUtf8` just before it calls the system. For recursion it passes each subfolder's `entry.name`, which the listing produced with `Utf8ToEngine`. When a name on disk is not UTF-8, that round trip gives different bytes. `opendir` then fails, and the listing comes back empty without any error. So the real cause is that a path is rebuilt from its shown text, and that is lossy.

The file-system interface now takes `NativePath` and gives every entry a `nativeName` next to its shown `name`. I will make the walk carry two relative paths side by side: `sub` for display, and `nativeSub` holding the bytes. The root comes from the user as engine text, so `NativeOf(base)` is the right way to get its bytes. Below the root I join `entry.nativeName` onto `nativeSub` and never convert back. The empty-root case moves into the layer that opens the folder, so the `listed` substitution goes away here. I keep using the engine-text `sub` and `folder` for the folder cell, because the rows and the pattern are engine text. Dropping them and deriving display text from bytes at every level would add a conversion per level for nothing.

Rows now need the bytes as well, so `AppendFileRow` takes the row's native names. I plan to keep bytes only where the shown text would not lead back to them, via `KeptBytes`. For ASCII and clean UTF-8 trees that should probably store nothing extra. The folder gets no kept bytes when `nativeSub` is empty, since the folder is then just the root as typed. The "." and ".." skip and the attribute mask still test the shown name and `attributes`, which is fine. The top-level call in `RunSearch` becomes `Walk("", "")`.

Other places have to follow the same rule. `AddFiles` should split the native path and derive its folder text with `EngineOf`. Deleting marked files should use the row's native full path. `RenameNoReplace` and `IsAcceptableName` should work on native names and no longer insist that a name survives the round trip. A test should build a tree with a subfolder whose name holds an invalid UTF-8 byte, and a file inside that also has such a name. It should search with subfolders on, expect the row to appear with readable text, then delete it as a marked row and check that the real file is gone. It should also check that a plain ASCII tree lists as before.